Some expressions in BookingCommands::bookingRefusal are not laid out the way the project's formatter wants them. One is the ternary that builds the "not selected" message, the other is the trigger key assembled from the selector values. Reformat them to match the formatter's current output so that format checks pass and later edits give clean diffs. Behaviour must not change.

bookingRefusal does two things. The `missing` lambda returns a filled "{0}が選択されていません。" message when a selector has nothing chosen. Later the function builds a key from hour24Text of the Period and Hour selections and minuteText of the Minute selection, then parses it together with the calendar date to reject moments that are already before clock_.now(). The logic is fine. The problem is the layout: the `std::optional(fill(...))` branch runs long on one line, and the `key` declaration breaks after the `=`, which the formatter now lays out differently. My guess is the column limit or the penalty settings shifted. MainWindowModel::confirmPostponement needs the same kind of rewrap, so this is a project-wide reformat and not a local style choice.

I will take exactly what the formatter produces rather than hand-tune the breaks, so the next run does not undo my work. Only whitespace and line breaks change. Tokens, call order and the message strings stay identical. No test needs to change. The existing booking-refusal tests should still pass untouched, and a format check on the file should come back clean.